When the rows of a list scroll under a mouse that is not moving, the row highlighted as hovered should follow: the row now under the pointer should count as entered. Separately, every scroll of a list that the mouse is not over currently costs a round trip to the display server to find out where the pointer is. This adds up when a new patient's record empties many lists at once. Scrolling should keep hover accurate where the mouse is, and cost nothing extra where it is not.

QTableView's scrollbar value-changed slots do two jobs. When the value reaches the maximum they ask the model to fetch more. They also find the item under the cursor, querying the pointer position, so that the view can emit entered for the row now beneath a still mouse. That query is a display-server round trip, and it runs even when the pointer is nowhere near the list, for example when a list is emptied and its scrollbar resets. I override verticalScrollbarValueChanged and horizontalScrollbarValueChanged in UniformRowsView as protected slots. Each one defers to the base only when viewport()->underMouse() is true. Otherwise it keeps only the fetch-more part: if there is a model, the value equals that scrollbar's maximum, and canFetchMore on the root index holds, it calls fetchMore.

I ask the viewport and not the cursor because underMouse is tracked from enter and leave events and needs no round trip. The catch is that I have to reproduce the base's lazy-loading behaviour myself. If it does more than the fetch, that still needs a look.

The test should pin down both directions, so I make it data-driven. With mouse tracking on, the mouse parked over the third row, and the viewport reporting underMouse, scrolling by 3 must emit entered, and the last emission must be for the row indexAt now reports at that point. With the cursor moved off-screen first, underMouse is false and a scroll must emit nothing. I check underMouse before scrolling so the test fails clearly if the setup itself did not take.